When the work folder cannot be entered (for instance because the home folder is not writable), document conversion fails with a bare input/output error code. Users read that as a fault in the scan named in the report. The error should instead say that the work folder is the problem, naming the folder and the system reason, and the source document should be left alone.

Right now ConvertDocument calls rtl::ChDir(work). When that fails it throws EInOutError carrying only the code. The report names the document being converted, so the failure looks like it belongs to the scan. I want to check the result of rtl::SetCurrentDir instead and read rtl::GetLastError. Then I can throw EInOutError myself, keeping the formatted SInOutError code text so callers still see the familiar prefix, and append "the work folder <path> cannot be entered:" plus strerror of that code. I keep the same exception type so that existing catch sites still match it. I take the error code straight after the failed call, before anything else can overwrite it.

The existing test only expects the exception type. I'll strengthen it. The test now writes an a.pdf holding the single byte "x" first, so the failure can't be blamed on a missing input. It removes the work folder and asserts that the message contains the work path followed by "/ cannot be entered: " and strerror(ENOENT). It also checks that a.pdf still exists afterwards. The test needs the cerrno and cstring headers.